Closing or destroying the Potentiometer-Abgleich dialog (and likewise the Headset-Erkennung dialog) while an exchange with the unit is still running on the worker thread is not safe today. The background work can still be using the dialog's model after that model has already been torn down. I want the dialog's destruction to wait for a running exchange while everything the exchange uses still exists. That way shutting down mid-exchange, for example when the application quits, never touches freed state.

Right now the dialog creates its ExchangeRunner with new and makes the dialog its QObject parent. So the runner is deleted by the QObject base destructor, and that runs only after PotiAbgleich's own members are gone: model_, pending_, the widget pointers. The runner's destructor joins the worker, but the work it joins is something like the lambda calling model_.Poll() or a user action on model_, and those are already destroyed at that point. done() only covers the orderly close path, where it sets closing_ and defers while runner_.Running(). It does nothing when the dialog object itself is destroyed some other way.

The fix I want relies on C++ member order rather than Qt parenting. I'll hold the runner by value as the last member of the class, so it is destroyed first and its join happens while model_ and the rest are still alive. I could instead write a dialog destructor that deletes or joins the runner by hand. But a declaration-order rule with a comment at the member ("last: destroyed first") is harder to forget. It also fits HSErkennung, which has the same pattern and needs the same treatment.

The runner no longer needs an owner, so its QObject& constructor goes away and it gets a default constructor. Both dialogs' initializer lists and every runner_-> use become runner_. uses. I should still check whether a finished callback already queued to the window thread can arrive after the runner is gone. It probably cannot, because destroying the QObject drops its pending events, but that needs a look. A test should destroy a dialog while a deliberately slow work function runs, and check that the work completes before the model is destroyed and nothing crashes.